Today the flight-guidance state can only be loaded by naming a saved flight file on disk. Each key is read straight from that file's section and then range-checked. That makes the validation hard to exercise on its own: a test or another caller that wants to feed keys from memory, or from some other store, has to write a real profile file first. I want the load to be able to take its keys from any source the caller supplies, with the same acceptance rules applied. Loading from a file path should behave exactly as it does now.

Right now FgcStateLoad walks kFgcKeys, skips the save-only entries and calls LoadKey for the rest. LoadKey pulls up to eight bytes into a stack buffer with platform::GetPrivateProfileStruct, using the key's name and width, the section kSection and the given path. If that read succeeds and Acceptable approves the bytes against the key's KeyRange, it copies them into key.value. After the loop, the function sets the AHRS alignment. The file access is tied to the per-key logic, so the range checks can only run against a real file.

I want the read itself to be something the caller supplies, while the loop, the Acceptable check and the memcpy stay where they are. So I will add a FgcKeyReader function pointer. It takes the key name, an output buffer, a size and an opaque context, and returns true when the key is present with exactly that many bytes. A new FgcStateLoadWith(read, context) will take over the body of FgcStateLoad. FgcStateLoad then becomes a one-line forward that passes a small file-backed reader and the path as context. That reader just calls GetPrivateProfileStruct with kSection and casts the context back to const char*. The header comment should state the exact-size contract, because the wrong-width rejection depends on it. The existing test writes DH_altitude1 with width 8 and expects it not to be taken. The GetPrivateProfileStruct path probably enforces that by checksum and length, which I should confirm. Any other reader has to refuse a size mismatch the same way.

I could have made the reader an interface class or a std::function. A plain function pointer plus a void* context matches the C-style platform layer and costs nothing. It also keeps the header free of extra includes, and the file-backed case needs no captured state beyond the path. The path has to go through void*, which means a const_cast. That is harmless because the reader only reads through it, but the const-ness has to be restored on the way back.

Inlining LoadKey into the loop lets me drop it rather than keep two helpers. A failed read now uses continue instead of an early return, with the same effect. The buffer stays at eight bytes, which covers the widest key width in the table. Save-only keys are still skipped before the reader is ever called, so a custom reader never sees the altitude-reference keys. The alignment step after the loop is untouched, so both AHRS still come up aligned even when nothing is read. The missing-file test depends on that.

While I am in the file, I will rewrap the long NAVSOURCES1 and NAVSOURCES2 radial table entries and split the one-line switch cases in Acceptable, to match the formatter. Those are layout changes only. The ranges stay exactly as they are, for example 10800 to 13795 for VOR frequency and 0 to 359 for heading. The tests get the same formatter pass. Some of them also gain a unary plus on EXPECT arguments such as Ahrs1.aligned, probably so the values compare and print as integers rather than as character-like types.

A test for the new entry point should drive FgcStateLoadWith with an in-memory reader. It should check that accepted values land in their variables, and that out-of-range values and short or long widths are left unchanged. It should also check that save-only keys are never requested. The existing file-based tests keep covering FgcStateLoad end to end, including the ADF keys that are only ever loaded.